tesselctl commands each have to reach the keyboard themselves, and they do not open it the way the program does at start-up. A keyboard that is paired for the first time may then have an unknown memory top. When no keyboard can be used, the user needs a clear message. Commands should share one way of opening the keyboard that matches the program's start-up behaviour.

The CLI header declares the CliContext given to every command, the Command table returned by commands(), and parseNumber. It has no common way to open the keyboard, so each Cmd*.cpp file probably does its own discovery. I'll declare one shared helper, openKeyboard(CliContext&, kb::KbHidLink&), that runs the same discovery as start-up. It tries every node and turns the identity probe on for first-pair keyboards, so the memory top is known. On a failure it prints a clear message to stderr and returns false, and the command can then just stop. Returning bool fits parseNumber's style. A forward declaration in namespace kb is enough, so the header does not have to include KbHidLink.h.

The definition still has to be written, probably beside commands(), and the read and devices commands need a look to see whether they should call it. Tests through --simulate should cover several cases. First, a deny fault: the backend now marks nodes that cannot be opened. Second, a silent or garbage device. Third, an unplug partway through. Fourth, the one-node and two-nodes layouts. In each case the test should check that the command fails with a readable message and that on success the memory top matches the top option.